When the target path given to the map tool is a folder rather than a file, the user gets a generic "cannot be read (…)" message with a low-level detail that doesn't say what went wrong. It should say plainly that the path is a folder, not a station list or log.

Separately, when every station in a file is left out, the problem message quotes the first left-out note. That note carries the file name again and ends in "; left out", so the name appears twice and the wording is awkward. The quoted reason should read cleanly.

Right now ReadTargetFile sends every unreading fault except Malformed through the default branch, which prints the path followed by "cannot be read (" plus problem.detail. A folder probably comes through that branch with some opaque detail from the text-file layer. I don't want to teach geodata's fault enum a new case for this. I only want to check the path right here: if the read failed and stat says the path is a directory, I report "is a folder, not a station list or log". Otherwise I keep the old message. The default branch gets braces now because it declares a local. If stat fails, the old wording stays, so nothing gets worse.

The second issue comes from the order of the notes. Skipped stations and the withoutPlace count become full notes, each starting with `at` and ending with "; left out". When no station survives, the problem string is `at` plus the first note in parentheses, so the file name appears twice. I'll collect the left-out reasons bare in a local leftOut vector: entry and source with the reason, or the count that "give no place". The empty-stations problem quotes leftOut.front() as it is. Only when stations remain do I wrap each reason as `at`, comma, reason, "; left out" into reading.notes. The skipped-station notes come out with the same text as before, but the withoutPlace note now follows `at` with a comma where it had a colon. The old notes.clear() is no longer needed because notes stay empty on that path.

Tests should cover a directory path giving the folder message and an unreadable non-directory file keeping the "cannot be read" form. They should also cover a file where every station is skipped, checking that the file name appears once and "; left out" does not appear inside the parentheses. Finally, a mixed file should produce skipped-station notes whose text is unchanged.